The widget layer keeps its own global tables of localized texts, fonts, sounds, voices and music, which the application must fill and keep in step with data it already holds elsewhere. Text and font lookups should come straight from the application through a host interface, and sound, voice and music names from the engine's name tables. The test fixtures need to keep working against this.

Today the named-table module keeps static registries (NamedSounds, NamedVoices, NamedMusic, NamedFonts, LocalizedTexts) and answers lookups with FindOr. I plan to drop those. GetLocalizedText and FindNamedFont will ask the installed WidgetHost and return an empty string or nullptr when no host is set. The sound, voice and music lookups will read the engine's NameIdTable instances and return 0 when a name is missing. This way the application owns the data once, and widgets stop holding a second copy that can drift.

This test file's FakeHost only implements ScriptHost right now, so widget text lookups here would find no host. I'll make it inherit WidgetHost too and register and unregister both hosts in its constructor and destructor. A texts map gives tests control over localization, and missing keys return an empty string, the same as before. SafeDeleteWidget is a no-op, which is enough for tests. FakeHost doesn't override GetFont here, so I still need to check whether WidgetHost gives it a default or whether FakeHost has to add one. TestAnimator::Click calls BeforeMouseDown and AfterMouseDown, which must become MouseDownBefore(1) and MouseDownAfter(1) to follow the dispatch interface's signature change. The argument 1 is probably a button identifier. Tests should pin down that a mapped key yields its text and that an unmapped key or a missing host yields an empty string.